When a photo's EXIF block holds a JPEG thumbnail that starts on a sector boundary, the scan cuts the photo short and recovers the thumbnail as a separate file. The photo should come out whole, as one file. Also, a file only partly written because the cache disk filled should not be kept; it should be recovered again on resume.

In examineBlock, every sector goes to matcher_.match. A hit calls finishFile, which ends the open file. An EXIF thumbnail begins with its own JPEG header, so when it sits at a sector start the photo is split. The JPEG end-tracker already knows when it is skipping a segment of known length, so I expose that as insideSegment(): Skip state with bytes left to skip. I drop the match only while a JPEG is open, not complete_, and inside such a segment. Headers in the picture body still count. I don't change the matcher, because it has no context. The test puts a full thumbnail at offset 512 in an APP1 segment and expects one intact file.

In run, when writeFailed_ leaves a file open, I close it, delete the cached copy, set unit_ back to its startUnit and decrement counter_. Resume then rebuilds it. reachedEnd is computed after that rewind. I still need to check how the found list and the resume point use counter_.